When a source file name or folder name is typed at the prompt wrapped in double quotes, the program fails to find it and reports that the file is not found. Windows puts those quotes around a path dragged into the console or copied as a path. The program should drop one enclosing pair of quotes and take the name inside. A lone quote, or one in the middle of a name, should still count as part of the name.

Right now InputSrcFilename trims the line with TrimZenSpaceA and then tries the name with each entry of kExtensions. GetFilenameStrA_TPO returns the trimmed line as it stands. So a name like "my src/my prog.txt" keeps its quotes and never matches a file. I want one small helper that both callers use. It trims the line, and if the result is at least two characters long and both starts and ends with a double quote, it removes that pair and trims again. That second trim matters because spaces, including full-width ones, can sit inside the quotes. Only one pair goes. A single quote character alone, or a quote only at the front or only at the end, is left in the name. CanOpenSrcFile still does its own trim.

Tests should cover several cases. A quoted path that contains a space should be found. Blanks outside and inside the quotes should be trimmed, and the extension should still be added. A quoted name in Japanese should work. For a lone leading or trailing quote, an empty pair "", and a single quote, the result should be empty and the not-found message should appear. For folder names, a quoted folder should lose its quotes, while an unbalanced quote should stay.